The header comment on the visualiser element says only briefly why it replaces GstAudioVisualizer's streaming, and it calls the frame count "following the buffer size". That is vague. A reader can't tell why the base class won't do, and may try to go back to its chain. The comment should give the concrete reasons.

The comment now says the element derives from GstAudioVisualizer but overrides its streaming. The reason it gives is that the base class draws once per incoming audio block and keeps its timing, fade, pool and size choice private. That is too loose to stop someone from "simplifying" back to the base class. I want the comment to state the real behaviour: the base class steps frames by arriving blocks, not by the frame rate. The goom figures I'm citing are 85 frames per second at irregular times for 1024-sample blocks, 59 frames for 4096-sample blocks, and the 60-frame grid only when each block is exactly 735 samples at 60 frames/s with 44.1 kHz sound.

There are two more reasons worth recording. First, the subclass only sees samples from the frame's time onward, while our analysis is centred on the frame's time. Second, negotiation, pool and QoS live in the base class's own static chain function, so they can't be kept separately from that chain. The description of what our chain does stays the same: FrameCadence, n / fps stamps, QoS drops, fading through the engine, and a private pool. This is a comment-only change, so no test is needed.